The owner-form member on the window class is named ownerForm, unlike the naming style a maintainer wants for it. Rename it so it reads as a data member, distinct from parameters and locals, without changing how dialogs are marked transient for their owner. A file-level comment describing the window source file would also help.

The protected member ownerForm holds the form a dialog belongs to. SetOwnerForm assigns it, and SetWindowProperties reads it: when Application::IsLiveForm accepts it and its GetWindow is non-zero, XSetTransientForHint marks our window transient for the owner's. The bare name sits close to the setter's owner parameter and to the other plain members nearby. I'm giving it a trailing underscore, ownerForm_, so a read of it is plainly member state. I am changing only this one member rather than every protected member at once, which keeps the change small. Probably the style will spread to the others later.

The header's declaration and the inline SetOwnerForm have to change together with SetWindowProperties. Subclasses may read the protected member directly, so I still need to search the project for other uses of ownerForm. The behaviour stays the same, so no new test is needed. Existing tests that check the transient hint on dialogs should still pass. I'm also adding a one-line comment at the top of the file saying what it covers.